Converting a large sample log to text is slower than it should be, and most records are read one at a time. Reading each sample record should cost less when its bytes are already buffered. The output and the reported byte counts must stay exactly the same.

Today every read of a sampleRecord goes through readInto with the record's byte array, the same generic path used for headers. A log holds far more sample records than headers, so whatever that generic path does per call is paid once per sample. That path probably checks for refills and handles partial reads. Most of the time the whole record is already sitting in buffer_ between begin_ and end_. I'd rather add a fast path only for sampleRecord than reshape readInto, which the header reads still depend on and which covers the hard cases.

The fast path applies only when end_ - begin_ is at least the record size. It copies the bytes straight out of buffer_ and advances both begin_ and bytesRead_, so bytesRead() stays in step with the slow path. When fewer bytes remain, such as a record straddling a refill or a truncated tail at end of file, I fall back to readInto, so those cases keep behaving as now. Tests should pin down three things: records that cross a buffer boundary, a file ending mid-record, and bytesRead() matching the total consumed after a mix of header and record reads.